Start-up loads the hidden objects form but never applies the logged-in employee's theme to its command bars. The employee's saved theme, or a fallback with a warning when its style file is missing, should be applied before the operation is dispatched, and the operation should still run.

In Main, after frmObjetos_Carregar, the form is only cast to void, with a comment saying the employee's theme belongs here. I want to call temas::Sub_Aplicar_Tema on objetos.CommandBars at that spot. The theme code probably reads the employee's TemaNerim from Tabela_Fun and checks for the style's file in a Dlls folder under the current folder. If that file is missing, it falls back to another theme and shows a warning.

That has knock-on effects in the tests. The host database helper needs a Tabela_Fun table. In this Configuracao fixture, SetUp creates programa/Dlls/Office2013.dll as the default theme's marker file and switches the current folder to programa. It saves the old path in pastaAntes, and TearDown restores it so other tests are unaffected. That way existing tests get no unexpected warning text. The start-up test fixture gets the same setup. A new test pins down the case where an employee's theme has a missing file: TemaAtual ends as the fallback, the fallback warning is shown, and the dispatch still runs.